A loop longer than about 2^24 samples plays, overdubs and wraps wrongly, because its play position is held in single precision. Past that point a float position cannot advance by 1, and past 2^22 not by 0.25. The loop's position should be kept precisely enough that long loops play to their end and wrap, and the ring widget must stay correct with that position.

The loop's m_Pos becomes a double so long loops and fractional speeds stop rounding. The Fl_Loop widget reads and writes that position through its m_Pos pointer, so it has to follow. In DrawPosMarker it divides *m_Pos by m_Length to get an angle in degrees. I make the narrowing to float explicit there. A marker's place on the ring needs no more than float, and that matches how AngleOf is handled elsewhere. In HandleMouse, case 2 writes angle * (m_Length / 360.0f) straight into *m_Pos and then wraps it in place.

I compute and wrap the value in a local float and assign it once at the end. That keeps the float arithmetic the widget has always used, keeps the same bounds (below 0 adds m_Length, above m_Length subtracts it, and m_Length must be above 0), and stores the result only once. m_Pos probably needs to be declared as a pointer to double in the header. A test should pin down that drawing and dragging still give the same angles and wrapped positions, and that a dragged position ends up within 0 to m_Length.